Rounding a gene value to its integer code goes through the long double roundEven, which is too slow for the per-candidate draws in the genetic search. A cheaper double path is wanted. It must give the same result as the long double form for every input, ties to even and saturation included, and NaN must give 0.

Today encodeGene casts v / grain to long double and calls roundEven(long double). That rounds to nearest with halves going to the even neighbour, saturates outside the 64-bit range, and on NaN probably returns 0. The header is meant to document that, but its comment does not yet say it. I want a double overload inline in the header that adds and then subtracts 2^52. In the default rounding mode, on a value below 2^52 in magnitude, that leaves the nearest integer with ties to even. I mirror negative values so the sign is handled. Anything outside (-2^52, 2^52), NaN included since the comparisons fail, falls back to the long double version. So saturation and NaN behave as before.

The test has to pin down agreement between the two forms. It covers halves of both signs and 0.49999999999999994, where a naive +0.5 gives 1. It also covers a product like 3000 * 0.5446 and 4503599627370495.5 just under 2^52. Values at or above 2^52 and ±1e30 should go through the fallback. Finally the test should check that NaN gives 0.